The print tests are written against a common dialog that behaves like a bag of settable fields. To answer the print dialog, a test pushes a lambda that pokes printRange and printPages on the dialog, reads printSelectionOffered back out, and checks raw flags such as 256 and the cancelError switch. The production dialogs are moving to a shape where each one simply returns the user's choice, or nothing on Cancel. The print tests should follow. An answer should be stated as the choice the user makes. Cancel should be scripted explicitly. The print toolbar button should be found by its name rather than its position.

Today Appearance::print sets dlg.flags to PrinterFlags and turns on cancelError. It sets printSelectionOffered from the current box's selection length and resets printRange and printPages, then calls showPrinter inside a try. Cancel arrives as a CancelError. The tests mirror this. Each scripted answer is a std::function that receives the CommonDialog and returns true. PrintDialogChoosesTheSelectionOrThePages captures printSelectionOffered through a local bool. A dedicated test pins flags to 256 and cancelError to true. The underlying problem is that this is state shared across commands on one window instance, plus a hidden exception protocol. The tests end up asserting those mechanics instead of behaviour.

I am replacing the interface with value-returning calls: choosePrinter(bool selectionOffered) returns std::optional<PrintChoice>, where PrintChoice carries a range and pages and compares with a defaulted ==. Appearance::print then returns early on nullopt. There is no flags field, no cancelError and no CancelError type left. I considered keeping the property fields and only removing the exception. That would still leave the dialog as shared mutable state between font, colour, file and print commands, which is the thing the Appearance code keeps working around. Returning the choice removes that coupling entirely.

For the tests, the model dialog's answers queue should hold plain choices. confirmPrintDialog becomes pushing a default PrintChoice, which means All with no pages. In the range test, the print helper takes a PrintChoice, pushes it and triggers the menu item. It then reads whether the selection was offered from the model's record of what was shown, via dialog().shown.back().selectionOffered. That needs the model to record the flag passed into choosePrinter; I still need to confirm the recorded entry carries it. The cases stay the same:
- no selection offers nothing and prints everything with empty PageRanges;
- selecting 5 to 11 with a Selection choice prints "wo", "three", "fo" and leaves the selection intact;
- a Pages choice with {2,3},{5,5} prints the whole document and passes those ranges;
- a following default choice starts from the whole document again.

The flags and cancelError test has nothing left to assert, so it goes. What it really guarded was that the printer dialog is the one asked. CancelPrintsNothing takes that over by checking dialog().kinds() equals just "printer". Cancel there is currently implied by an empty answer queue. I want it stated with ModelCommonDialog::cancel(), so an unscripted dialog can probably be treated as a test error rather than a silent Cancel. Whether the model now fails on an empty queue still needs a look. Either way, explicit is clearer. The test still demands that nothing is printed, pending or font-configured after Cancel. That matters because the optional check now sits before the try, so no printer calls may leak out ahead of it.

The toolbar test clicks index 8. I'd rather address it as "printButton" so reordering the toolbar doesn't silently retarget the test. This assumes the toolbar model can click by name. That should be checked, along with whether the print button actually carries that name. The test name still says "button eight"; I leave it, though it is now slightly stale.

Beyond this file, the Qt adapter's showPrinter becomes choosePrinter and must return nullopt on rejection. The model dialog needs answer variants for print choices and cancel, plus the shown record and kinds(). Font, colour and file callers in Appearance and elsewhere move to the optional-returning calls too. The tests should pin down these points:
- the selection is offered exactly when something is selected;
- each range maps to the right document and page ranges;
- no state carries over between prints;
- Cancel touches the printer not at all.